The LocationRevealer shell-syntax test has blank lines breaking up the body of the test. Tidy its layout so the setup, the reveal call, and the closing checks read as one continuous sequence, matching how the other tests are laid out. Nothing the test checks should change.

The test builds a temporary root and makes it the working directory. Inside that root it creates a folder whose name is full of shell syntax: $(touch marker), backticks, double quotes and single quotes. It writes an opener script, marks it executable, and builds a tarn::LocationRevealer with that script. It then checks that the opener received the folder path as one argument, that no marker files appeared, and that reveal returns false for a missing file. Last, it restores the previous working directory. Blank lines are scattered through this body in a few places. The change is only about layout, so I am not touching any logic.

I am removing the blank lines after root.setAsCurrentWorkingDirectory(), after the setExecutePermission assertion, and around the missing-file EXPECT_FALSE. One blank line stays, the one after ASSERT_TRUE (revealer.reveal (preset)). Every assertion and its order stay as they are, including the restore of previousDirectory at the end, so the test still checks the same things. There are no edge cases and no other code to change. Running the test should give the same result as before.